The delete-safety tests have grown past what they are named for. The shell-verb test mixes the pattern-like name with a separate semicolon, list-like name and an extra sibling. The Qt question test first runs a whole trash No/Yes round before reaching the per-item permanent-delete questions it is about. When one of these fails, it is hard to tell which promise broke. I want each test to pin exactly one thing: the menu's Paste and Delete take a pattern-looking name literally, and no progress window appears over a question. Behaviour should not change.

Today DeleteAndPasteTakeTheNameAsItIs creates "report?.txt" and also "x;report1.txt", with siblings including "a/x". It answers Yes twice, expects two exact questions and two trashed entries, and checks that no warnings appeared. Its comment says the name "looks like a list or a pattern". The list reading is a separate concern, and the second delete and the warnings check make this test about more than literal-name handling. I will cut it to the wildcard case. The test copies and pastes "report?.txt" into b and checks that b holds only that one file. It then answers a single Yes, expects exactly the one question, and checks that the original is gone, that "a" still holds its two siblings and that the Trash holds one file. I will rename the test PasteAndDeleteTakeTheNameAsItIs so it follows the order of the steps, and update the comment to match. Whether the semicolon case is covered somewhere else still needs a look. I will not drop it silently if nothing covers it.

NoProgressWindowComesOverAQuestion in the Qt suite works the same way. It first declines and then accepts a trash delete, and only then deletes a and b for good. The trash part largely repeats the shell-level DeleteTrashesOnlyAfterYes. I will keep the permanent-delete part, make the comment describe it, and drop the final check that ProgressDialog is null, since closing the window is not what this test is about. Its key assertion stays: progress_over_a_box is 0 while both items are deleted.

In the operation code, the loop that resolves targets calls IsPattern on req_.sources[i] once for every expanded item, even though the source does not change inside that loop. I will compute it once before the loop. That changes no result. Both the perSource-and-not-pattern argument and the "many items" argument still get the same value.